The OGF test writer only produces one kind of file: an animated, skinned model with bone-name and bone-data chunks, vertex records that always carry tangent and binormal, and an index-window chunk that holds nothing but a first index among zeros. Older and static models look different. They use one-link vertices in shorter records, have no skeleton chunks, carry another model header word, and have a detail-level chunk with real counts, sometimes without the reserved words. Since the reader is moving to a general visual parser, the writer needs to produce these shapes so tests can cover them.

Right now `EncodeVertices` chooses the layout from `FindVertexLayout(format)` and falls back on `kVertexLayout64`, then writes a tangent and a binormal into every record. One-link files in the older style use 36-byte records with no tangent or binormal, and the writer cannot produce them. `ModelChunks` always writes `kModelHeaderWordAnimated` and always adds chunks 13 and 16, so a static model without a skeleton is impossible. `EncodeIndexWindow` writes zeros up to `kIndexWindowFirstIndexOffset`, then the first index, then a zero word. That output is not a real detail-level record: it has no item count and no triangle or vertex count.

For the records I add a `shortRecords` flag to `MeshSpec`, with a default of false, and pass it through to `EncodeVertices`. It only takes effect when the format resolves to `kVertexLayout60`, in which case the layout becomes `kVertexLayout36`. I prefer this to a separate format code because in those files the format word is the same and only the record size differs; the reader probably tells them apart by dividing the remaining bytes by the vertex count. Other formats ignore the flag. The layout must say whether it carries tangents, so the writer checks `layout.tangents` before writing them. That field and the 36-byte layout live in the format header and need a look there. I also have to confirm that the reader's layout resolution accepts 36-byte records for that format.

For chunk 6 I write the shape the reader will parse as detail levels: a count of 1, the first index, then a triangle count and a vertex count as u16 each. The optional lead-in is `kIndexWindowFirstIndexOffset - 4` bytes of reserved zeros, the four reserved words older files leave out. With them, the first index stays at the offset existing tests expect. Without them, it sits right after the count. The word that comes before the first index changes from zero to 1, and the trailing word now holds real counts, so the default chunk 6 bytes are not the same as before. Any test that compares those bytes exactly has to be updated.

`EncodeMesh` computes the triangle count from `indexWindowFirst`: every whole triangle from that index to the end, or zero when the first index is at or past the end, which guards against underflow. The vertex count is the mesh's vertex count. Both are narrowed to u16, which is fine for test-sized meshes but would wrap on very large ones. The default parameters keep old call sites building. `EncodeMesh` always writes the reserved words, so a test that wants the short form calls `EncodeIndexWindow` directly. The `MeshSpec` comment should now describe a detail-level chunk instead of a window.

`ModelSpec` gets `headerWord`, defaulting to `kModelHeaderWordAnimated`, and `skeleton`, defaulting to true. The defaults keep the current top-level output. When `skeleton` is false, both bone chunks are dropped together. When it is true, they are written even for zero bones, which matches the new comment on `skeleton`. Motions stay tied to a non-empty list.

Tests should check the following. Short one-link records are 36 bytes each and hold no tangent data. The flag does not change other formats. The detail chunk's count, first index, triangle count and vertex count sit at the right offsets with and without reserved words, and the triangle count is zero when the first index is past the end. A model with `skeleton` false has no chunks 13 or 16. A custom header word shows up in chunk 1.